The updater still has gaps around a switch. A feed answer for the manifest or its signature is read whole, however large it grows. Once a newer verified version has been seen, nothing stops a later check from taking a lower one. An installation made by the installer has no signed list of its files, so a switch cannot tell the product's files from others in the program folder, such as a second product, uninstall files or the user's own files. Settings as first installed are not kept, so a later update cannot tell the user's changes from the version's. A page taking the staged version can race the background check. A failure during the start's update work is not caught.

Today `FetchManifest` hands a plain string to `job.Client->Get` for both the manifest and its `.sig`, so whatever the server sends ends up in memory before anything looks at it. A manifest is a few kilobytes and a signature less, so I want the answer refused while it arrives. The client writes into a `velmora::TStream`, so a small stream that appends text and throws `std::length_error` once a write would pass its limit does the job. I write the test as `count > FLimit - FText.size()` so it cannot overflow. The limits are 1 MiB for a manifest and 4096 bytes for a signature. The throw goes up through `Check`'s existing catch, which logs the failure and sets the status to "failed". I use one helper for every fetch, including the new one below.

For downgrades I keep the newest verified version in the state file, under "newest", with the manifest's `Expires`. `Policy` already reads "bad" from that file. I switch it to `find`, so a missing key is not touched, and then fill `NewestVersion` and `NewestExpires` only while the stored expiry is later than `policy.Now`. A stale entry then simply lapses. I only overwrite the entry after a successful accept, and I do not overwrite it when the stored one is still valid and the new manifest's version compares lower. Enforcing the floor is up to `AcceptManifest`, which still needs a look to confirm it reads those fields.

The bigger problem is the switch. To carry over what a version did not deliver, the switch needs the set of files the leaving version delivered. A folder laid down by the installer has no signed list of its own. So during a check, when the program folder has neither its own manifest nor an installed list already saved, I fetch the installed version's manifest from `VersionManifestUrl(feed, InstalledVersion)`. I verify it with the same-version policy and `Now` set to 0, because what a version delivered stays true after its manifest expires. I write the signature first and the text second into the stage folder, so a partial write cannot leave a list without its signature. If the fetch or the verify fails I log it and go on, and the switch then replaces only the files the new version delivers. At the top of the check, when the program folder does have its own manifest, I delete any leftover installed list so it is never used instead of the real one.

For settings, on the first start of an installer-made folder I call `RecordDeliveredSettings`. I detect that case as a non-empty feed and no `Update` folder under the program. This gives the carry logic a baseline to tell the user's edits from the version's defaults. That work and `SwitchAtStart` can throw, so `SwitchStaged` now catches, logs, and returns `Failed` instead of letting the exception reach the shell.

`TakeStaged` stops the background thread before reading `StagedVersion`. Without that, a running check could restage or remove the staged version after the page has shown it.

Tests should pin down several things. Files from no version (a second product, its data, uninstall files, user notes) must survive a switch. The user's changed setting must win while an untouched default takes the new value. Publishing 1.0 must be what makes the installed list available. An oversized manifest must be refused. A lower version must be refused while a newer noted one is unexpired.